Large program-lifetime arrays only get 2 MiB pages from 16 MiB on. Arrays of a few megabytes, such as the event sort's keys and scratch, still take a page fault every 4 KiB when first filled. In a virtual machine each fault can cost 10 µs or more. Arrays from 1 MiB on should get huge pages too.

Today AllocateLarge maps fresh memory aligned to 2 MiB. It calls madvise with MADV_HUGEPAGE only when bytes reaches kHugePagesFrom, which is 8 × kHugePage, that is 16 MiB. The reason for the cutoff is that a smaller array's untouched rest of its last huge page would count as resident. That cost is at most one huge page beyond the array. From 1 MiB on it is at most 1 MiB extra, and it saves a fault per 4 KiB. So I lower kHugePagesFrom to kHugePage / 2 rather than drop the threshold altogether. Below 1 MiB most of the huge page would be waste. I also rewrite the comment so it states this trade-off.

The header comments name 16 MiB and have to say 1 MiB. The event store's sort_keys and sort_scratch, about 2 MB each, move to LargeAllocator so they benefit. That means the sort helpers take the new vector type. A test should pin down that 1 MiB is advised and one byte less is not. It should also check that memory stays zero-filled and 2 MiB aligned either way.